When someone steps to another day, changes the span, or a new day begins, the Timeline screen keeps drawing the figures, tiles, chart and events that were loaded for the previous window under the new window's controls until the new data arrives. For a moment the screen is wrong: it shows numbers for a day or span the person did not choose. While the chosen window's own data is being read, the screen should show only that window's controls and a "Reading the day…" line. Tiles, side column and events should be hidden until that data has loaded.

Today buildDay rebuilds the tiles, moment card and events card whenever their content differs from what is shown. Nothing says "this content belongs to a different window", so stale data simply stays up. The presentation layer is gaining a way to tell whether loaded data matches the current window, and a reading content that carries only the controls and the reading line plus a reading flag. On the screen side I hide tileGrid_ and sideColumn_ while content.reading is set, and drop the events card, so only the chart card remains. The chart card itself handles reading by showing its controls and a placeholder line.

The events card was rebuilt on `fresh || ...`. After a reading pass drops it, shown_ may still hold events equal to the incoming ones, so that comparison would leave no card at all. I therefore key the rebuild on eventsCard_ being null instead. The "Reading the day…" literal used by readingTheDay now comes from the shared readingLine constant, so both places say the same thing. I am not yet sure every other card handles the reading case; the moment card path probably needs checking. The presentation tests cover which data counts as belonging to a window, including a load that started before midnight and the difference between a pinned six-hour span and the latest one, plus the reading content itself.